Two layout helpers fall short. In the action row, the main button keeps its words even in the symbols form ("Copy 7…"), but the row fitting ignores that. It counts that button at its compact width, and it never lets the compact row show the button's full text ("Copy 7 to Backup…") when there is room for it. Separately, a path cut from its start jumps from whole folders straight down to "…/name" and leaves much of the space empty. Paths should use all the room they have, and action rows should read as fully as the space allows.

Today fitRow walks rowForms in order. For each form it adds the items' widths for that form to the gaps (spacing times one less than the item count) and returns the first form whose total is within available. If none fits it returns symbols with fits false. Every item is treated alike. One button is different, though: the lead keeps its text in every form. Its compact label may already be the full one, and the symbols form shows its short label. The compact total should therefore count the lead at its symbols width. Once a compact row fits, the caller also needs to know whether the lead's full text still fits in place of that narrower label.

I'll add an optional lead index to fitRow, defaulting to none so existing callers are unchanged. An index at or past the row size means no lead, so value_or(widths.size()) covers both cases without a separate branch. When summing a compact row, the lead contributes widths[led][symbols]. When that row fits, RowFit gets a new leadFull flag. It is true when the total, with the lead's symbols width swapped for its full width, is still within available. The full and symbols rows are summed as before. The Present wrapper takes an int lead where a negative value means none, and returns leadFull next to form and fits. The QML that lays out the row probably needs to read it, which I still have to check.

cutFromStart currently tries "…/" plus the rest after each slash, starting from the first slash. Only if no whole trailing folder fits does it cut the last name between graphemes. That is why a width just under the full path drops from "Archive/Photos/2024-04-16" to "…/Photos/2024-04-16" and wastes most of "Archive". My plan is to always find the longest grapheme tail that fits, using the same halving search, which works because tails only narrow as they start later. Then I adjust the result around folder boundaries.

There are two adjustments, and they only apply when a slash follows the tail's start and something follows that slash. If the tail begins exactly at a name, meaning the previous character is a slash, I prefer "…/" plus the tail when that still fits, because it reads as a whole folder. If the tail begins partway into a name and fewer than a few graphemes (kSliver, four) of that name would show, I drop the sliver and show "…" plus everything from the next slash on. A tail inside the last name gets none of this and is simply cut between graphemes as before. When no tail fits at all, the result is the bare ellipsis. I need to confirm that the early return above already handles widths too narrow even for the ellipsis. Indexing from - 1 is fine because every grapheme start is greater than zero.

I keep the halving search rather than looping over slashes, because grapheme cuts now apply everywhere, not only to the last name. The folder loop would just duplicate what the boundary fixes already do.

The tests should pin down the path widths step by step. At 174 the text is "…chive/Photos/2024-04-16" and at 161 "…hive/…". At 160 three graphemes would be a sliver, so it falls back to "…/Photos/…". At 132 "…/Photos" no longer fits, so the text is "…Photos/…". It goes down to "…otos/…" at 112, then "…/2024-04-16" at 111. For fitRow, a table with lead 0 should show leadFull switching from true to false as available shrinks within the compact range, and then symbols. An out-of-range lead should behave as no lead.